The console's reply handling still writes its monitor lines and the decoder's texts in fixed Chinese. This happens even when another language is installed. The monitor's "发送: ", "发送失败: " and "接收: " prefixes never change. Words the protocol decoder places into fields or message boxes also bypass the translation, such as "错误" and "复位成功". The rest of the window is being moved onto Qt's translation system, so these strings should also follow the installed language and be picked up for translators. The displayed text and line layout must stay the same when no translation is loaded.

Today Replies::OnSent builds the monitor entry from QStringLiteral("发送: \n") or QStringLiteral("发送失败: \n") plus the hex of the frame, and OnReceived does the same with "接收: \n". HandleReply takes each FieldWrite from DecodeReply and, for Text and Message kinds, passes write.text straight through QString::fromStdString. None of this goes through tr(), so a loaded translator has no effect and lupdate never lists these strings.

For the monitor prefixes I wrap only the visible word in tr() and append the newline with QLatin1Char('\n'). That keeps the newline out of the translatable source, so translators see "发送: " rather than a string with a trailing line break that they could damage. The untranslated output stays byte-for-byte the same. The decoder is harder. I want to keep it free of Qt, so it cannot call tr() itself. Instead I translate at the point where its text reaches the window, with tr(write.text.c_str()), in the console::Replies context. Because lupdate cannot see strings that only exist inside the decoder, I list the decoder's words in an unused constexpr array of QT_TRANSLATE_NOOP entries under the same context and mark it [[maybe_unused]] to avoid warnings. The other option would be to have the decoder return message IDs. That would spread the change into the protocol layer for little gain.

One edge case is that tr() with an untranslated or unknown string returns it unchanged. Decoder text that isn't in the list, for example field values such as numbers, still shows as before. The cost is that any new decoder word must also be added to the list, or it stays untranslated. I also need to check that tr() treats the c_str() bytes as UTF-8, so the Chinese still displays correctly without a translator. A test should load no translator and confirm the monitor lines and field texts are unchanged. It should then load a translator with entries in console::Replies and confirm the prefixes and "复位成功" change while the hex payload and newline stay put.